A task can be created with a deadline that is infinite or falls after the end of year 9999. When it is saved, the date is written as some other date and turns up wrong the next time the app starts. Such deadlines should be refused when the task is created, with a clear message shown to the user.

Today requireDeadline only checks that the deadline is at least a minute after now. That check is written so a not-a-number date fails it too, but positive infinity and dates past year 9999 pass. formatIso8601 then quietly writes "0001-01-01T00:00:00Z" for anything out of range, so the stored task comes back as year 1. I will make formatIso8601 throw DateFormatError instead of writing a substitute date. I will also add isStorableDate, with a half-open range from year 1 up to the first second of year 10000. requireDeadline calls it after the too-soon check, so a past or not-a-number date still reports "too soon". A new deadlineNotStorable kind needs its message and an equality case, and it equals any other error of the same kind.

In this test file's create-validation rows I will add infinity and exactly 253402300800.0, which is the first second of year 10000. Both must give the year-9999 message, and neither may create a task. The iso8601 test pins the boundaries: 253402300799.9 is still stored, while NaN and both infinities throw.